When a radio goes away partway through a codeplug read or write, for example switched off or unplugged, the program blames the serial cable. It says the port is not getting clear-to-send, because the bytes we send are left sitting in the port. That sends people off to check cables that are fine. The message should say the radio does not answer and name the block where it stopped, for both reads and writes.

Today, whenever the timer expires, LinkEngine::OnTimerExpired sets mSendStalled straight from mPort.SendStalled(). In RestartEnd and on the other timeout paths, that choice picks the SendStalled text over NoAnswer. A port that still holds unsent bytes only means something about the cable if the radio never spoke. Once the radio has answered even once, the cable and its flow control have already been shown to work, and a later stall is just the radio being gone. So I will track whether any bytes have arrived: set mAnswered in OnBytesArrived when the buffer is non-empty, and reset it in OpenLink. The stall then only counts while nothing has been heard. I prefer this to timing the stall or checking CTS lines, because the evidence that the link worked is already in hand. Alongside this, I will record the block being worked on as mStoppedAt, also reset in OpenLink. The no-answer text then gets a translated line, "It stopped answering at block {block}.", with the block written as 0x%04X.

The test needs a radio that answers normally and then, at a chosen block, stops answering while the port reports itself stalled from then on. I want one read case and one write case, since read and write time out on different paths. The test should check that the exact combined message appears and that no text mentions "clear-to-send". The quiet-line test still covers a radio that never answered at all.